Opening a help topic when no browser can be started does nothing visible today. The user presses Help, nothing shows up, and nothing says why. When the page exists but cannot be shown, the program should tell the user which help page it could not open. That way a missing or broken browser is reported instead of looking like the program ignored the request.

Today OpenHelpTopic reports a missing page through ShowMissing, then calls OpenHelpPage and ignores its result. The comment there even accepts that a browser that does not start shows nothing. OpenHelpPage already returns a BOOL, so the failure is known at the call site and is simply thrown away. I'll check that result. On failure I'll build a message naming the full page path, "No browser could open the help page %s.", and show it with AfxMessageBox and MB_OK. The missing-page path stays as it is. I'm keeping the report at the call site rather than inside the opener, so tests can go on swapping the opener through SetHelpPageOpener.

In the test fixture the injected opener always returns TRUE. I'll make it return a member flag instead, defaulting to TRUE, so the existing tests keep behaving as they do now. A new test adds the Inputs page and sets the flag to FALSE. It then opens HELP_TOPIC_INPUTS in non-Chinese mode and checks through the message box recorder that exactly one box appears, with the exact text containing m_strApp plus QARVOEDITOR.CHM/Inputs.htm. The exact count matters: a failure must not also trigger the missing-page message.